The main window cannot really play yet. Cards cannot be dragged between piles or double-clicked home. Turning on Autoplay from the menu does nothing. Starting a new game, or opening another one, uses a temporary quit-confirmation and end-of-game path in the menu code rather than the play engine. The window should hand play to the real engine: the mouse moves cards by the rules, autoplay runs when it is switched on, and giving up a game goes through the engine's own confirmation and end logic.

At present the commands file holds two stopgap free functions, confirmAbandonGame and endGame, taking the MainWindow. The first returns false while the winning animation runs. It returns true without asking when the ConfirmQuitGame setting is "N", or when no game is in progress or the game is won. Otherwise it prompts "Quit this game?" and repaints. endGame stops the clock and clears inProgress and won. Their own comments say the play engine's ConfirmAbandonGame and EndGame are meant to replace them. mnuAutoPlayClick is an empty placeholder, and WindowHosts::autoplayPass always returns false.

Now that MainWindow builds a TablePlay and exposes it through play(), I can delete both helpers and their declarations in the header. mnuNewClick will call play.ConfirmAbandonGame() and then play.EndGame(), and WindowChooser will forward to the same calls. I'm not keeping the helpers as thin wrappers, so there stays one place that decides when a game may be abandoned. mnuAutoPlayClick runs AutoplaySequence only when the action is checked after the click. Unchecking it should simply stop future passes, which the engine probably learns through the autoplayOn callback it receives.

The other parts follow from this. TablePlay has to be rebuilt whenever sounds change, because it holds the Sounds pointer. It has to be reset on each new deal. TableArea has to forward mouse events to it and tolerate a null play during setup. Tests should pin down three things. A legal drag (5H onto 6C) moves the card. An illegal drag (4H onto 5H) returns the card and leaves the cursor an arrow. A double click sends an ace to a foundation.